Two gaps in the shell's access checks need fixing. A Host header with an empty port, port 0, or a five-digit port above 65535 is accepted today. The page visit that carries the token in the query should redirect on HEAD as well as GET. Its redirect also copies the requested path and query unchanged, so a crafted link could point the browser somewhere other than a page of this server.

Today hostName splits off the port and rejects it only if it is longer than five characters or has a non-digit. An empty string passes that test, so "localhost:" is accepted, and so are "0" and "99999". I want a real port check: digits only, 1 to 65535, applied only when a colon or a bracketed ":" introduces a port. That needs a flag recording that a port was present, because an empty port after a colon must now fail while a header without a colon stays valid. A test should cover "localhost:", ":0", ":65535", ":65536", "[::1]:" and plain "localhost".

The token redirect in check() builds Location from request.path plus the remaining query, unchanged. Both come from whoever wrote the link, and a path beginning with two slashes is probably read by a browser as naming another host. Rather than patch that one case, I keep the target only if it is a plain path of this server: no empty, "." or ".." segments, and only path characters or escapes that do not decode to a control character, slash, backslash, dot or percent. Anything else falls back to "/". The query is kept only when it is equally plain. This belongs in UrlComponents as localTarget. HEAD counts as a page visit too. Tests should check that "//x", "/a/../b" and "/%2e" redirect to "/", and that an ordinary path keeps its query.